Any write that changes a key or FOR condition, even one appended record, makes the next commit point rebuild the table's whole structural index from its tags. For large tables that is slow. Small edits should change the index in place for just the records touched, with a full rebuild only when that cannot be done.

Today `syncBeforeAppend` calls `noteIndexedWrite(nullptr, nullptr)` first thing. The hook checks the index once and otherwise only sets `m_indexDirty`, and an append always sets it, so the record's number is never needed. To update the index in place, the hook must know which record each write touches. I am changing its signature to take `recNo` and passing it to a new `noteKeyChange`. `writeChangedBytes`, `setDeleted` and `restore` already have `recNo` and just pass it along. An append has no number until the count is known, so here I move the call after the shared-map refresh and the capacity check and pass `m_recordCount + 1`, the first record appended, as the header comment will say.

That placement matters. Another handle's appends may have raised the count, so noting before the refresh would record the wrong number. Also, an append that throws "cannot hold more records" should not leave a key change behind. A test should append through two handles and check that the in-place index has the right record numbers. It should also check that a refused append notes nothing.